When an import is stopped partway with Ctrl-C, a hang-up or a plain kill, the notes it has already written to the vault can be left without their index rows, because the rows being batched are never committed. The vault then holds files the index doesn't know about. On any of those signals the import should finish the note in progress and stop. Every note it wrote should keep its row. The process should still end by that signal, so shells and scripts see an interrupted run and not a normal exit.

Right now `import` runs `vault::run_pipeline` with a `Writer` that hands rows to an optional `Batch`. The batch is committed only after the pipeline returns, or from the `Writer` when a write fails. A SIGINT, SIGTERM or SIGHUP uses the default action and kills the process in the middle of the pipeline. Nothing gets to commit, so every note written since the last commit is on disk with no row.

The fix is to catch those three signals just for the duration of the pipeline and the commit after it. The handler does only one thing: it stores the signal number in a lock-free `std::atomic<int>`, which is about all that is allowed inside a handler. The `Writer` checks the flag at the start of each note. If it is set, the `Writer` returns an EINTR failure through the normal `fail` path, and the pipeline unwinds the same way it does after any write error. After that the batch commits as before. When done is ok, the commit status replaces it; otherwise the first error is kept. I also considered committing from inside the handler or calling `_exit` there. That would run SQLite or other I/O from a handler, so I'm keeping the handler to the store only.

To make the process still die by the signal, I restore the old dispositions in a scoped RAII object, then re-raise the recorded signal after the commit. With the default action back in place, that kills the process. If a caller had set its own handler before the import, that handler gets the re-raised signal instead, which seems right. One edge case: a signal that was set to SIG_IGN, as under nohup, has to stay ignored. So I read the old action before installing mine and skip the install for that signal.

The object's scope has to enclose the commit. A second Ctrl-C during the commit then only sets the flag again, and the commit still completes. `pass_on` runs after the destructor has put the old handlers back. Because the check comes before `write_and_report`, the note in progress finishes and nothing new starts. Whether the check also needs to happen inside `prepare` is open, but prepare only reads files, so stopping at the write is probably enough.

The test spawns the real binary on a few thousand notes, sends SIGINT as soon as the first JSON row comes out, and reads stdout to the end. It then checks four things: the child terminated by SIGINT; fewer files than the source are on disk; the notes on disk equal the indexed note paths; and they also equal the printed targets. Together these show that the stop was partial, that it was consistent, and that the signal was passed on.